The compiled program keeps all active axes in one amplitude array. Its size is set by the peak rank, even when the active qubits split into independent sets that never interact. Those programs pay for one large array when several small ones would do. We want compilation to factor the active state into independent groups, each with its own array, wherever that is cheaper. Users should be able to see the largest per-group array a program reaches as `peak_group_rank` in the program dict and on the Program. They should also be able to ask for this factoring explicitly on an existing program, with an option to force it, through `group_active_axes`.

Today `compile_text` lowers the circuit and runs any bytecode passes, then returns the program. That program has a single active array, and only `peak_rank` describes it. The bindings report `peak_rank` and nothing about arrays that might be split. The data model now has `group_slots` and `peak_group_rank`, plus `array_rank()`, which picks the peak group rank when grouped and the peak rank otherwise. The verifier, the executor's defer check and the pickle decoder already reason in those terms. What is missing is the step that actually groups the program and a way for Python to see it.

I will run `plan_active_groups` as the very last step of `compile_text`, after the optional bytecode passes. Earlier passes then work on the ungrouped form, and a program that forms a single group stays as it is. A separate module function, `group_active_axes`, copies the program and plans groups on the copy, leaving the caller's program alone. It takes an `always` flag, so tests can force a split wherever two groups are live at once instead of relying on the cost model. I release the GIL and hold a `SharedUse` on the source while copying, the same way other read-only entry points guard a program.

The counters need care. The `peak_group_rank` I expose should be `array_rank()`, so for ungrouped programs it equals `peak_rank` rather than the raw zero stored in the field. I also add a read-only `group_slots` property, where 0 means one array. Tests should pin these down. Ungrouped programs report `group_slots` 0 and `peak_group_rank` equal to `peak_rank`. With `always=True`, a circuit with two independent entangled blocks gets at least 2 slots and a smaller group rank, still passes the verifier, and produces the same results. A pickle round trip keeps the counters.